The comment on KtFile::readString covers only buffered reading, where every line ending becomes a single line feed. Mode 2, which reads without the buffer, does not behave that way. Callers who rely on the comment get the wrong idea of what a line holds, so the comment should say how mode 2 behaves.

Today the comment on readString says a buffered file ends a line at LF, CR, CR LF or LF CR and hands the line back with one line feed at its end. A last line without an ending comes back without one and sets the end-of-file flag, and a call with nothing left returns KT_FILE_READ_ERROR with both flags set. Mode 2 does not go through the buffer. It reads byte by byte, as ktInternalRead does, and the line keeps its own ending, a CR that comes after at most one LF. It is not normalised to a single line feed. Nothing in the current text warns a caller about this.

I am adding a sentence to the existing comment, not writing a separate note, because a reader looks for readString's contract there. The behaviour itself stays as it is. I still need to read the mode 2 path and confirm the wording matches it. A test should pin down that mode 2 keeps the raw ending, and how it handles an LF followed by a CR.